The export helper header exposes two thin wrappers for the save dialog: a name-filter list that only re-runs the general converter on the filter text, and a hard-coded "csv" default suffix. They duplicate what callers can already get, so remove them and keep one clear way to build the dialog filters.

Right now exportSaveDialogNameFilters only calls nameFiltersFromFilterText on exportSaveDialogFilter(). exportDefaultSuffix only returns the literal "csv". The header comment for the main window's export button still tells callers to use both: setNameFilters with the wrapper and setDefaultSuffix with the suffix. That gives two parallel APIs for the same filter data. I want the filter text to be the single source, with nameFiltersFromFilterText as the only conversion. So I delete both wrappers from the implementation and the header, and I rewrite the usage comment so the dialog filter comes from exportSaveDialogFilter() and is shown through the converter.

Any other callers of either wrapper still need a search and an update. The default suffix in particular may be relied on somewhere. In the test, the name-filter comparison should now go through the converter applied to the filter text and still expect the same seven QFileDialog-style entries. That includes the "JSON file (*.json)" and "Acrobat file PDF (*.pdf)" cases, whose labels lack a pattern. The suffix check goes away with the function.